When a balanced pair without ground is solved for its common offset Vo, each update walks every node of the core and apron grids on a single thread to shift them by the change. On large grids this costs a lot every relaxation cycle, even though every node is handled on its own. It also costs a full pass when Vo has not moved at all. The shift should use the worker pool the rest of the solver already uses, and a zero change should cost nothing. The results must stay exactly the same.

Today VoUpdate computes the edge statistics and moves vo by -VoGain times EdgeMeanV unless HoldVo is set, then clamps it to plus or minus VoLimit. It then calls ShiftGrid on Cvolts/CoreClass and on Avolts/ApronClass. ShiftGrid is a plain serial loop up to the smaller of the two array sizes. It adds d to every free node, and to every conductor node whose voltage is not exactly 0. Each iteration reads and writes only its own index, so splitting the range across threads cannot change the result. The floating-point addition per node is the same no matter which thread does it.

I'll give ShiftGrid a WorkerPool and drive it through ParallelRange over 0..n, with n the min of the two sizes cast to int. Each slot takes a contiguous stretch, and the slot index goes unused. This follows the other pool users. I considered a parallel loop inside VoUpdate itself, but keeping the per-node rule inside ShiftGrid keeps the ground and zero-volt test in one place. VoUpdate also returns early when d is 0. That happens when HoldVo is set and the clamp leaves vo unchanged, or when EdgeMeanV is zero. Adding 0 would be a no-op anyway, so the early return only skips two full passes. One thing to keep in mind: the int cast assumes the grid sizes fit in an int. That probably holds, but it is worth a look.

The declaration in the header has to take the pool, and the header needs the worker_pool include. Every caller of VoUpdate must pass its pool, which I still need to trace through the relaxation loop. The existing VoUpdate test should build a small pool, say two workers. It should still check that vo ends up at the expected value and that free nodes and driven conductors move by vo while ground stays put.